The lock-files window has three keyboard and appearance problems. It opens with focus on Exit, so pressing Enter straight away closes it. When Lock or Unlock is disabled, pressing its access key (Alt+L or Alt+U) in the path box types the letter into the path. The window and its buttons use generic theme or style icons instead of the product's own pictures.

The window should open with focus in the path box. An Alt chord that no enabled command takes should leave the path unchanged. The window and its buttons should show the product's icons, so they match the rest of the application.

Today frmSecret sets its window icon with QIcon::fromTheme("document-encrypt"), falling back to a style standard pixmap. Its button helper takes a freedesktop theme name and a QStyle::StandardPixmap fallback for each of Browse, Lock, Unlock and Exit. What you see depends on the desktop theme and the widget style, not on the product's artwork. Form_Load centres the window, calls offer(false, false) and clears txtFile, but it never sets focus. Focus therefore lands on whichever widget the focus chain picks first. Command1 (Exit) is created before txtFile, so Exit probably gets focus, and Enter on a toolbutton with focus activates it and closes the window.

The icon fix is to route every picture through the project's icon helpers in ui/common/Icons.h. The window icon comes from the toolbar "Lock" picture. The buttons need their own lookup, lockWindowIcon, keyed by "Browse", "Lock", "Unlock" and "Exit". This lets the lock window's pictures differ from the toolbar set where needed. The helper signature loses the fallback parameter and the theme name becomes a picture key. That simplifies each call site, and every button stays at its current twips geometry.

For focus, calling txtFile->setFocus() at the end of Form_Load is enough, and it reflects what the user is there to do. I considered giving Exit a NoFocus policy instead, but that would break keyboard reach to Exit. Explicit focus on the path box is the cleaner choice.

The Alt-chord leak is the subtler problem. When Lock or Unlock is disabled, its QShortcut/mnemonic does not consume Alt+L or Alt+U. The key press reaches the QLineEdit, which inserts the event's text. I will install an event filter on txtFile from the dialog. The filter masks the modifiers down to Alt, Control and Meta. If exactly Alt remains and the event carries text, it beeps and swallows the event. Shift stays outside the mask, so Alt+Shift+letter is treated the same. Ctrl+Alt is left alone on purpose, because on some layouts AltGr arrives as Ctrl+Alt and must still type characters. An enabled command's access key is taken as a shortcut before the widget ever sees a KeyPress, so the filter only catches chords nobody claims. That still needs checking against the menu's mnemonics, and it is why I filter at KeyPress rather than ShortcutOverride. The filter needs QApplication for beep() and an eventFilter override declared in the header.

Edge cases include an Alt chord with empty text, such as Alt alone or Alt plus an arrow key. Those must pass through untouched, which is what the text check ensures. Enter in the path box must not close the dialog either. Focus on the line edit with no default button should leave the window open, and a test should confirm it.

Tests should pin down several things. Focus after open must be on txtFile. For each state (nothing offered, only Lock, only Unlock), the access keys of the disabled commands must leave the text and the offered state unchanged, and Return must keep the window visible. Each button's icon must render the same pixels as lockWindowIcon for its key. The icon unit tests should check that known keys, including upper case, draw enough opaque pixels at 24 and 32, and that a toolbar-only key or an empty key gives a null icon.